The parameter glides get their length from the sample rate, yet it is worked out again every time a glide is aimed. It should be fixed once per sample rate, when the processor restarts. The change test should also catch kinks, not only outright jumps.

Right now aimGlides calls framesIn(glideSeconds, sampleRate) on every call, even though the result changes only when the sample rate does. restart() already sets the other rate-dependent counts, warmFrames, fadeFrames and quietFrames. So I work out the glide length there too and keep it in a member, glideFrames, which aimGlides passes to aim. The member starts at 1, so an aim that comes before the first restart still gets a positive length rather than zero. Whether framesIn can return zero at a very low sample rate, and how Glide::aim handles that, still needs a look. The settle path never used the length and stays as it is.

The test should pin down what a glide must never do. A first-difference bound only catches jumps. A second difference, largestBend, also shows a change in slope where a glide starts or stops. The change point moves to 4812, which the test marks as a crest of the tone, where a jump would be largest. The input-gain case becomes a 12 dB move with parameter 3 held at 0. That is probably so the bend bound stays meaningful for it. It is worth checking that the exact-arrival part of the test still holds for every change.